Several test files carry their own copies of the same helpers. This one has a private way to snapshot every file in a folder together with its bytes. Others repeat the same boilerplate for running the program in-process against a temp folder and capturing its transcript. The test support code should provide these once, so the tests stay short, agree with each other, and are fixed in one place when they need changing.

This run-order test defines `files_of`, which walks `std::filesystem::directory_iterator` over a `TempDir` and builds a `std::map` from each file name to its contents. Its only use is in `WithoutADownloaderTheAnswerKeepsThePages`, which checks that every answer key leaves the folder exactly as "N" would. The other test files do their own duplicated plumbing. Each saves and restores the current path, wraps the keys with `fmemopen`, captures output through `open_memstream` or `tmpfile`, and calls `app::run` with a headless console. That is why they include `app/run.h` and `platform/console.h`, and one of them `<cstdlib>`.

I plan to move the folder snapshot into the shared testing namespace as `folder_files` and have this test use it through a using-declaration. That lets me drop `<filesystem>` and `<map>` here. The other tests move to a shared in-process runner, which hands back status, notices and transcript, plus a temp directory that is also the current folder. Putting these in shared support, rather than adding a second local copy of each, is the whole point.

The comparison must keep its meaning: file names and exact bytes both count, so a stray `downloader-ran` or a rewritten `p1.htm` still fails. The damaged-tables test now passes its input names to `unsound_files` instead of filtering afterwards. I still need to check that both forms exclude the same files.